When the app runs as a page in a browser tab, the window operations report a window that could be maximised or minimised, though a tab can never be made so. Asking the window to close is answered but does nothing, so the program keeps running after the user closes it. The shell should report that maximising and minimising are impossible. A close request should be answered first and should then end the program, wherever the host supplies a way to exit.

Right now kWindowAnswers holds fixed replies. is_maximizable and is_minimizable both answer "true", while minimize and maximize answer "null" and do nothing. That mismatch is the bug: a front end that trusts those flags offers controls that can never work. I'll flip both flags to "false" and reword the comment so it says the real reason. The window is never maximised or minimised because a browser tab cannot be made so. "Nothing can change it" was not that reason. The close command ("plugin:window|close") currently returns its fixed answer from route_operation and stops there.

For close, I'd rather not have the shell layer know how the process exits. Instead I'll keep a static std::function that the host installs through set_window_close_handler. handle_shell_operation checks whether the command is close and the answer is a success. It sends the reply first and only then calls the handler, if one is set. Doing it in that order lets the page see its close resolve before the host tears things down. A rejected or missing command never triggers the exit. An empty handler, which is the default and what tests reset to, changes nothing. The host startup code still needs a look so it installs a real exit. A test should check the exact order of steps: another command answered with no exit, then close answered, then exit. It should also check that both flags now read false.